The main window class has grown into one long list of every widget, action and event handler it owns: the loading overlay, the title ribbon, the content area, the start screen, the rules panel, the pop-up menus and the theme menu. The game screens already come as separate widget sets that the window takes on, but the window's own widgets do not, which makes the class hard to read and change. I want those widgets grouped the same way. Names, objectNames, the widget tree and all behaviour must stay as they are, because tests reach widgets by name. The colouring screen should also register its keyboard keys when it is built.

Right now TMainForm declares every widget and handler itself. ShowRulesPanelExecute, CloseRulesPanelExecute, MenuHideExecute, SpeedButton1Click, MenuLabelMouseDown/Up, Label1MouseDown/Up and LeaveGameTypeChooser are all members of the window. The Create* builders, such as CreateLoadingOverlay and CreatePopupMenu, take no arguments and find their parents on this, either the window itself or one of its panels. The keyboard helper, TKeyboardPlay, is made only at the very end of the constructor, after UpdateGameActions and ui::Realign. The screens (TFindLetterScreen, TColouringScreen and so on) already show a better shape: each is a plain struct of widget pointers, and the window inherits it as a base.

I will follow that same pattern. The window's own widgets go into groups declared in a new header, and TMainForm inherits each group. I could have held each group as a named member instead. But then every use would need a prefix, and the public names that tests and other code use, like RulesPanel, PopupMenuPanel and Label1, would move. Inheriting keeps those names unqualified, both on the window and inside its member functions. Each handler moves to the group that owns the widgets it touches: MenuHideExecute and SpeedButton1Click go to the pop-up menus, the Label1 bevel handlers and LeaveGameTypeChooser go to the content area, and the menu label bevel handlers go to the title ribbon. MenuLabelClick stays on the window because it reaches across groups.

The groups are not QObjects, so a group cannot pass this as the connection context. For Label1 I will use Label1 itself as the context object. The lambda then lives exactly as long as the widget does. A group also does not know its parent widget, so the builders take it as an argument: CreateLoadingOverlay(this), CreateRulesPanel(GamesPanel), CreateRulesPages(CloseRulesPanel), CreateThemeMenu(this), and CreatePopupMenu(this, *this). In that last call the second argument is probably the actions group. The parents must be the same widgets as before so that the child order, bottom to top, does not change. Any other .cpp that defines these methods as TMainForm members needs its qualifier changed; the colouring rules handler, for example, becomes TRulesPanel.

Next, the keyboard. CreateColouringScreen should add RaskraskaPanel's keys through Keyboard->AddScreen, so Keyboard has to exist before CreateContentArea runs. I will create it right after CreateActions. At that point almost no widgets exist, so I still need to check that TKeyboardPlay's constructor does not read any window widget. The files that now call AddScreen also have to include KeyboardPlay.h.

Tests should confirm that every objectName is still reachable and that the widget tree order is the same as before. Pressing on Label1 should lower Panel1's outer bevel, and releasing should raise it again. The menu label should lower and raise MenuPanel's inner bevel. MenuHideExecute should hide both pop-up panels. The rules panel should show on top and then hide. Finally, the colouring screen's keys should work once it is built.